When the connection window is reconnecting and pictures are still waiting to be saved, the status line grows too long for the window. With a dozen owed pictures, the line is cut off. The line should stay short, on a single line, and still say how many pictures are not saved yet.

Right now refreshReconnectStatus asks pictures_not_saved::waitingText for the full "N pictures waiting to be saved" phrase. It passes that string to connection_texts::reconnecting, which appends it after an en dash. The line is long and the label doesn't wrap, so it gets cut in the connection window. I don't want to turn on word wrap, because the status should stay one line. I also don't want to widen the window. Instead I'll shorten the text: reconnecting takes the count directly, as a size_t defaulting to 0, and appends " · M not saved yet" only when M > 0. The view then passes mPicturesNotSaved straight through, and the caller no longer needs the waitingText call. This also means the wording lives in one place.

The header needs <cstddef> for size_t, and the existing backing-off test's expected suffix must change to the new form. An existing test now owes twelve pictures before a failed first connect. It should check three things: the label ends with the new suffix for the actual owed count, wordWrap is false, and the label's width is at least its sizeHint width, so nothing is cut.